When a HotSync fails because a handheld database file could not be saved (SYNCERR_FILE_IO), the closing log line gives only the generic reason, which does not say which file it was. It should name the file that could not be saved, as it already names the file behind a damaged-file failure. Without the name, users cannot tell which database was lost.

Today SyncErrorText takes a damagedFile argument and uses it only for SYNCERR_FILE_CORRUPT, producing "the handheld database file X is damaged". Any other code, SYNCERR_FILE_IO included, falls through to the kReasons table, which gives only the generic text. The session now records the path whose save failed in SaveAndForget, and the host fetches it for SYNCERR_FILE_IO. So the text function needs a matching branch: when the code is SYNCERR_FILE_IO and a path is known, say the file "could not be saved".

I'm renaming the parameter to file rather than adding a second argument. The caller looks up at most one path, chosen by the result code, so one string is enough, and it matches the header's new comment. When file is empty, both codes must still fall back to the table text. The tests should pin down both forms for SYNCERR_FILE_IO: the named-file sentence, and the generic "a handheld file could not be read, written or replaced".